Several source files each carry their own private copy of the same small helper that turns a possibly-null C string into a std::string, with null becoming empty. The copies are identical, sit in anonymous namespaces, and invite drift. A join routine in another file also uses the helper. I want one shared way to do this conversion that every file uses, so the behaviour stays defined in a single place and new code doesn't add yet another copy. Behaviour must stay exactly the same: null yields an empty string.

In this file a local `text` in the anonymous namespace returns its argument or "" when the pointer is null. It is used in `refuse`, `templates_root`, `api_system_access`, `api_system_groups`, `api_editor_group_users` and `answer_references`. Those callers wrap results of `obj_path`, `file_here`, `fdb_parent_path`, `fdb_children_path` and `prj_short_path`, any of which can hand back null. At least two other files define the same function, and a third calls `text` as well. The definition is duplicated, not the idea, so the fix is to share it.

I'll rely on a `str_val` from the common string header, str.h, and include that here. Every `text(...)` becomes `str_val(...)`, and each local definition goes. I could instead move `text` into a shared header under its old name. But the string utilities already live in str.h, next to things like `str_of_str`, so the helper belongs there, and a generic name like `text` is likely to clash. One thing matters: `str_val` probably returns a `const char*` (empty literal for null) and not a `std::string`. That still works wherever the result initialises or is assigned to a `std::string`, or is passed to `insert`. It does not work where `+` is applied straight to it, as in the `join` in another file. There I wrap it in `std::string(...)` explicitly. In `api_system_access` the copy into `parent` still matters, because `fdb_parent_path` uses a static buffer that later lookups overwrite. Initialising a `std::string` from `str_val` keeps that copy, so the comment stays true.

Edge cases: a null pointer must still give "" so that `denier.empty()` in `refuse` still sends no data. `templates_root` must still fall back to an empty string when `file_here` fails. In the ternaries in the other file, one branch is a `str_val` call and the other a string literal, which probably gives a `const char*` before it becomes a `std::string`. That should behave the same, but I'll check it compiles cleanly.

For tests, I'll pin `str_val(nullptr)` to an empty string and `str_val("x")` to the same text. An RPC test should check that a refusal whose path has no deciding rule carries no data, and that one with a rule names the rule's path. Then I'll grep for any leftover `text(` calls that would now fail to compile.